The forged archive still fills the six panel-picture pairs with coloured placeholder blocks, stored as two independent sprite sets. The game now reads each pair as a single portrait sprite set: the frame count and frame headers in the first item, the runs in the second. So the panel cannot show a real portrait, and the complete archive has no inventory object graphics. Each group should carry its own portrait set, split across its pair. The complete build should carry every frame plus the inventory items. The small fixture should stay light.

At present `add_engine_items` loops over six groups and writes `block_sprite_set` calls into `item::kPanelPairs[g]` and the item after it. Each is a full set with its own header and runs, in colours derived from g. The panel loader now requires the first item to be at least 2 bytes and exactly 2 + 14 × the frame count, with the second item following it directly. These old pairs will not satisfy that. The loader then drops the portrait and opens the panel without one. It no longer reports a damaged archive. I would rather emit real data than loosen the loader.

I will generate one portrait set per inventory group and split it across the pair with a small helper, `put_sprite_pair`: header bytes in the first item, runs in the second. The complete archive gets `kPortraitFrames` for every group. The small fixture keeps all frames only for the first group and two frames for the rest, to stay small. The inventory items go in only when `complete` is set. The floor of 312 on `item_count` stays as it is. The archive test should check that room 3010 loads item 224 and that the header bytes match `portrait_sprite_set(3, 2)`. That probably means group 3 at two frames. It should also check the first run's pixel after 555 conversion.